Pressing F1 in the exercise dialog, in the exercise summary at the end of a series, in the molar-mass calculator or on the temperature slider does not open a help page about that window. These windows need their own help pages, and those pages belong in the help contents, so that a user can get help on whatever is in front of them.

Today JeuSurTableau::ouvreDialogue builds an exercices::DialogueExercices, and termine builds an exercices::DialogueBilan with WA_DeleteOnClose. Neither is linked to any help page. So F1 in them probably falls back to a generic page, or to no page at all, unlike the map, graph, search and Mendeleev windows. The fix is to include AccesAide.h and Pages.h and call aide::rattache on both dialogs with one new page, aide::pages::exercices. The summary belongs to the exercises, so a second page for it seems excessive. In other files I add the masseMolaire and temperature pages, attach them to CalculMasse (once, when it is first created) and to ReglageTemperature, and list all three in sommaireAide.

Attaching the bilan right after it is created is fine, because it is deleted on close. The tests should open each window and check that F1 shows the expected page. The help should come up modal over the exercise dialog, as it does over the other modal windows. It should not be modal over the calculator or the slider. After that, F1 from the table should still block nothing.